The playlist editor tests reach past the editor to check its dialogs. They call the transition-settings routine directly, build a description dialog by hand, and read internal state such as the library's clip count or whether the editor was opened during playback. They also repeat the same modal-script setup in every test. We want every dialog driven the way a user reaches it, from the editor's buttons or Enter in the list, with checks only on what the user can see or what ends up saved. That keeps the tests valid when internals change.

Right now the transition dialog is covered two ways. Some tests press a button or Enter inside the editor. TransitionDialogCapsTimesAndLeavesMixedValuesAlone instead calls EditTransitionSettings on a bare TransitionValues through the EditTransition helper. DescriptionDialogTakesAtMostItsFieldInBytes builds a DescriptionDialog itself and calls exec. Every other test makes a test::ModalScript, registers a class name as a string such as "orx::ConfirmDeleteDialog", clicks a button or presses Return, and most then assert script.done(). That is a lot of repeated setup, and two of the tests never touch the editor at all.

I'll add one fixture template, With<D>(button, keys). It registers D by D::staticMetaObject.className(), so no name string can go stale. It casts the dialog to D before handing it to keys. It then presses Return when button is 0 (the focused list's Edit) and otherwise clicks editor_->button(button). It ends with EXPECT_TRUE(script.done()). The lambda captures keys by reference. That is fine because the script runs inside the click, before With returns. OnTransitionDialog and EditTransition go away.

The checks from the two standalone tests move into editor flows that reach the same dialogs. For the mixed case, I'll give the second entry an interleave of 700 so that interleave is truly mixed across the three selected rows. The dialog should then show the transition list with 8 items and no current index, an empty interleave field, spacing disabled with two boards, and all three extra lists disabled. Typing 900 writes it to every row. Opening the second row alone should then show "900". The capping and refused-letter checks move to the defaults dialog. There I type "7a000" into the spacing field, and DefTimeOut should read 5000, which means the letter was dropped and the value capped. The existing empty-interleave check still expects DefTimeIn of -1. The Escape-changes-nothing check moves to the language test. It presses Down and then Escape in the defaults dialog and confirms that DefTransition is still unset (-5). TimeFieldValue("0") gets a direct check next to the overflow one, since "0" no longer passes through a dialog.

The byte limit for the description moves into the library test, opened with kDescriptionId on a_30.mpg. "Opening" plus 55 dots is 62 bytes. A two-byte é cannot fit whole, so it is refused. "y" fits as the 63rd byte and "z" is refused. The library column and video.dat both have to show that exact string. The later re-sort check reuses the same string. The dialog's template id, its file name and its read-only state are checked inside the lambda.

Some checks read editor internals, so I'll drop or rewrite them. After "Yes" in delete, I'll compare the library view's first column instead of library().clips.size(). I'll drop the modified() check after "No" and the openedWhilePlaying() check. I'll also drop the close-when-unchanged case and the header-width checks at open, since they don't belong to the dialog flows here. The column-width setting is probably still exercised by the resize-and-reopen part of the library test, but I need to confirm that. I also need to check whether any other test in the file still uses the removed helpers.

The tests should pin these down. Mixed selections show blanks and come back untouched except for the field that was typed. A single row shows its own values and stays selected. Defaults write capped, digit-only times and an in-range transition. Escape leaves the ini alone. The description limit counts bytes, not characters. Deleting lists the referencing playlists and removes the clip from the list, video.dat and the playlist.